Today a sound can only be looped from a WAV image once all of its samples exist. We want playback to be able to start while another thread is still rendering the samples into that image. Sound already written should play, and silence should stand in for the rest, so listening need not wait for the render to finish.

At present playSoundLooped takes just the image pointer and size. The WavLoop reads loopBytes_ of samples, wrapping at the end, and copies them straight out. If a renderer thread is still filling the data chunk, read would copy half-written memory, which is both a data race and audible garbage. I'm adding an optional pointer to an atomic count of finished data-chunk bytes and defaulting it to nullptr, so existing callers keep their current behaviour. The loop loads the count with acquire ordering before touching any sample, so the writer's release store publishes the bytes. It rounds the count down to whole frames, copies only bytes below it and zero-fills past it.

The public header, the SDL front end and WavLoop's start, stop and read all change together. stop also clears the pointer. A test should feed a partial count and check that the output is the real samples up to the frame-aligned limit, silence after it, and the full loop once the count reaches or passes loopBytes_.